The cifra input of catalogo is to carry each record's number in a leading RecordNumber column. Records should not be numbered by their position in the file. The test that checks every bad line is reported, not just the first, still uses the old column layout and needs updating.

EveryBadLineIsReportedNotJustTheFirst feeds cifra a TSV with only T1 and C1 columns. Once the record number becomes the first column, that fixture no longer matches what cifra reads. I rewrite it with a RecordNumber header and the values 1 to 4 in front of each data line. I keep the two faults in place: a 31-byte T1 on line 3, and a short row on line 5. The rows stay on the same physical lines, so the reported line numbers do not move. The short row now has two values where three are expected. The message for it therefore becomes "2 valori invece di 3".

The test still has to pin down several things: both errors are reported, in line order, and the summary counts 2 rows and 2 errors. The exit status must stay 2, and opere.cry must not be created. Whether cifra checks that the record numbers are valid or unique probably deserves its own test, not this one.